File operations (copy, move, delete) are described by two parallel lists of absolute source and destination paths, on the command line and in the in-process runner. Nothing stops a destination from disagreeing with the source or falling outside the comparison's roots. Operations should name each item once, by its path relative to the source and destination roots, and both files should follow from that. The file-transfer tests still build path pairs and pass four arguments to the tool. They need to express the same scenarios in the new form and still check the same behaviour.

Today the tests in this file hand RunOperations a list of absolute sources, an operation, a matching list of absolute destinations, and either roots or a ready-made transfer. ToolCommand builds the tool's command line as the tool, the operation, the src and dst roots, then an absolute source and an absolute destination. Both forms let a test pair any source with any destination. DirectoryChains relies on that. It copies the single file src/f to three unrelated destinations, and it sets the destination root to the tree root so that blocker/sub/f and blocker/f sit outside dst.

The runner and the tool now take one relative path per item and derive both files from the two roots. The other test files already call RunOperations with relative paths and the roots, optionally followed by a transfer, and the tool takes src, dst and one relative path. So ToolCommand shrinks to an operation and a single path, and every call to it passes just "f". The expected logs in the file-size and unwritable-source tests stay as they are, because they already announced "f" between the two roots.

I cannot keep the old scenarios' shapes, because an item can no longer fan out to several destinations or land outside dst. I rebuild each scenario so that the source mirrors the destination. In DirectoryChains I create src/a/b/c/f, src/blocker/sub/f and src/blocker/f, and I move the blocking plain file to dst/blocker. The copy into a/b/c still succeeds and builds the missing folders. The two blocker items still fail because a file occupies a folder's place. The expected announcement now names the item's own folder on both sides, src/<in> and dst/<in>, rather than src and some foreign destination folder. The MakeDirectoryChain check against a file used as a directory moves to dst/blocker/chain.

The same rule drives the smaller edits. The disk-full test copied src/f to dst/new; now the item "new" needs its own source, so I create src/new with the same contents. In the deep-folder test the copied file had to land in dst/new/<deep> with none of its folders present. To keep that case, the source moves to src/new/<deep>/copied. Then the item new/<deep>/copied still has no destination folders, and the check that the source survives reads the new location. The moved, deleted and linked-folder files stay under src/<deep>. I build one roots value from src and dst and reuse it for all three runs. Delete gets roots too, in place of an empty destination list.

Edge cases I want to keep covered: the symlinked folder deep in the tree must still refuse the item link/kept, so deleted.Lines[3] stays "Not succeeded". The copy must never be made onto the same file. Large paths past one system call's reach must still work once joined from a root and a relative path. The TDiskFullTransfer is still built from Roots() and handed over as the transfer. I should check that this overload accepts it alongside compare roots.

What the tests should pin down stays the same: the exact log lines and counts in DirectoryChains, the destination's old contents and times after disk-full, the exit status and log under the ulimit, and both files kept when a move cannot delete its source. Added to that is that an announcement names the item's folder on each side. Tests that never went through RunOperations or ToolCommand, such as the same-file checks, probably need no change, but I should look over them while building.